The window test that checks the error message box does not lock the main form keeps its own event-filter helper class. That class counts WindowBlocked events reaching the form, which only shows the point indirectly and adds scaffolding that is used nowhere else. I want the test to ask the application directly, at the moment the box is on screen, whether any modal window is active, and to drop the helper. The same test suite is being trimmed elsewhere, and this test should stay as short and clear as its neighbours. The item-count loop also needs a short note on what it gathers.

Today the test creates an EventCounter on form_ for QEvent::WindowBlocked before calling MessageError. The singleShot lambda finds the "MessageError" box, clicks Command2 and records the box's title, text, informative text and icon. Afterwards the test asserts that the blocked count is zero. That only proves the form never got a WindowBlocked event. It is an indirect proxy for "the box is not modal", and it needs a dedicated QObject subclass in an anonymous namespace that exists for this one assertion.

I can ask the real question instead. Inside the lambda, while the box is up, QGuiApplication::modalWindow() tells me whether any modal window is active. I store that in a bool, and the test verifies it is false. This lets me delete the EventCounter class and its namespace, and I add the QGuiApplication include. I initialise the flag to true, not false, so that if the lambda never runs the check fails instead of passing without testing anything. The lambda probably runs while MessageError is still showing the box, since it already finds the box and reads its fields there; the existing comparison of seen guards that. The remaining assertions stay as they are: the seen string, the empty sentSince(m), and putting the message recorder back.

The test should fix three things. No modal window is active while the error box is displayed. The box keeps its title, text, detail and warning icon. The click on Command2 during that time leaves the sent list as the test expects. Separately, I add a comment to the items string in the table test, saying it gathers how many items each selector has and its last one.